When a note has more than one copy left beside it by a sync tool, the merge dialog works on a single copy only. It says nothing about the other copies, and there is no way to move to another one without closing the dialog and starting over. The dialog should show which of the note's copies is being merged. When there are several, the user should be able to pick a different one from within the dialog and have that one merged instead. The existing offer to remove the copy once the merged note is saved should keep working for any copy.

Right now the MergeDialog constructor takes a bool forCopy. When it is true, the dialog adds the "Remove the copy once the merged note is saved" check box and nothing more. The dialog never learns which copies exist or which one it holds, so the caller has no way to offer a switch. I'll replace the bool with the list of copy names and the index of the one being merged. An empty list then means what forCopy=false means today, and a non-empty list brings up the check box. Defaulting both parameters to empty and -1 keeps callers that merge an outside change or settle merge marks unchanged.

A combo box only earns its place when there are at least two copies, so it is built only when copies.size() > 1. It goes at the top of the column with a "&Copy:" label as its buddy and the current copy preselected. I don't want the dialog to rebuild its own MergedNote. The merge needs the base lookup, history and deciphering that MergeCommands owns. So picking another entry ends the dialog with a distinct result, OtherCopy, and chosenCopy() returns the picked index, or -1 when there is no list. I'll connect activated rather than currentIndexChanged, so that setting the initial index doesn't close the dialog. That does mean re-selecting the current entry also ends it, and the caller should probably handle that by merging the same copy again. OtherCopy is 2 so it doesn't collide with Accepted or Rejected.

MergeCommands has to change with this: mergeWithCopy takes a row, passes the copy names along, and loops when it gets OtherCopy back. A test should check that a single copy shows no copyBox, that several copies show it with the right entry selected, and that choosing another entry returns OtherCopy with a matching chosenCopy().